Choosing an image file currently blocks the home screen's model. The pickers for adding an image and for writing a raw image are called synchronously and must return the chosen path, so the model's work runs inside the picker's call. A real desktop file chooser cannot answer that way without running a nested event loop. The pickers should be able to open and return at once, then answer later, possibly from another thread. The model should carry on with that answer safely, even if the drive changed, another request started, or the model went away in the meantime.

Today `PickFile` is a function that returns an optional path, and `beginAddImage` and `beginWriteRawImage` call it inline. `beginAddImage` reads the `VentoyReady` layout before it asks for the file, then logs the selection, verifies it and runs. The raw path reads the file size and goes on the same way. Everything assumes the answer comes back inside the call. That forces a real file dialog to be modal and synchronous, and the model's own work runs inside the picker's stack.

I'll change `PickFile` to take an answer callback instead, described as called once, from any thread, possibly before the pick even returns. A small `askForFile` helper receives the answer. It holds a `weak_ptr` to the model so a late answer after destruction does nothing, and an atomic flag so a second call from a misbehaving picker is dropped. It then posts the handling onto the main executor and calls a member-function pointer for the kind of pick. An `isPickingFile` member makes a new file pick ignored while one is open, which the header comment on `requestOperation` now states. Posting every answer, even a synchronous one, keeps the rule simple: a picker never runs model work in its own call. I prefer that to running inline when the answer happens to arrive at once.

Once I split the work into `imagePicked` and `rawImagePicked`, state may have moved on while the picker was open. So the layout has to be read when the answer arrives, not before. The image handler bails if the state is no longer `VentoyReady` or a confirmation is pending. The raw handler bails if the disk is gone, a confirmation is pending, or an operation is already running. A cancelled pick (none) still does nothing. The default "none" picker now means every pick answers none rather than never picking.

Callers all change: the live world needs asynchronous `imagePicker` and `rawImagePicker` built on the platform chooser. Test harnesses take an answer callback, and existing tests must drain the main executor after a request. The harness should also be able to hold a pick open. With that, tests can check that a second request during an open pick is ignored, that a drive change during the pick drops the answer, that a double answer counts once, and that an answer after the model is destroyed is harmless.